When the wavelet plane coder refuses a colour plane, region encoding does not fail. The plane's code stream just comes back empty, the refusal's reason is lost, and the payload is still written. The only failure encoding reports is a broken output stream. Callers also cannot tell what budget a plane had, or whether it was starved down to its mean. The encode and decode entry points report errors through an optional reason string that is easy to drop. Decoding also keeps all three planes as floats until the picture is built.

I want refusals to fail with their reason and write nothing. I want errors reported the same way throughout, per-plane coding outcomes visible to callers, and decoding that holds less memory.

Today encodeWaveletRegion returns a bool and documents that it fails only when the output stream fails. encodeColourPlane returns a bare string that is empty when the plane coder refuses the plane. That refusal carries a reason inside the plane coder, but it never gets past encodeColourPlane. writeWaveletPayload accepts whatever three strings it is given. So a refused plane probably ends up as a zero-length stream inside a payload that looks valid, and nothing says why.

The plane coder's result type now carries a Status instead of a plain ok flag. It also records the budget asked for and whether the plane was starved, meaning every subband was left at precision 0 although a layer would have lowered distortion. It gives the smallest workable budget in that case, and it has a ratio-based entry point that returns the whole result. So encodeColourPlane can return that EncodedPlane directly rather than stripping it to the stream. The region caller then sees the refusal's status, the budget and the starvation report.

The decode side already reports failures, but each function does it through a defaulted std::string* reason next to a bool, and callers can pass nothing. The lower-level decodePlane and decodePlaneWithParameters now return Status. Keeping the bool-plus-out-string form here would mean converting at every boundary, and a reason would still be silently optional. I am moving encodeWaveletRegion, writeWaveletPayload, decodeWaveletRegion, readWaveletPayload, decodeWaveletPlane, buildWaveletPicture, skipWaveletRegion and readWaveletPayloadHeader to Status. peekPlaneSize stays a bool, since it only answers yes or no. Every caller of these functions has to be updated, and I still need to find them all across the project.

For encoding, "writing nothing" means all three planes must finish, and be checked, before any byte reaches the output. The planes are coded concurrently. Their diagnostics must still arrive in the order blue, red, green, each plane's text in one piece, even when one plane fails. writeWaveletPayload should refuse an empty stream on its own, so a refused plane cannot slip through a caller that skips the status check.

For memory, the current decode path needs three full float planes before buildWaveletPicture converts them. I am adding a plane-by-plane route. startWaveletPicture allocates the raster at the payload's size first. Then decodeWaveletPlaneInto decodes one plane and writes it into its channel, so only the planes being decoded are held as floats. The three calls write disjoint channels of an already allocated picture, so they can run concurrently without reallocation. The conversion must be exactly what buildWaveletPicture does: clamp to 0 ... 255 and round half up. Each plane must also be checked against the size the payload recorded. On the encode side, the plane encoder's rvalue overloads let a colour plane extracted for coding be handed over and consumed, which probably saves one plane of memory there too.

Tests should cover five things. First, a plane refused by the coder, for example through an impossible stage count, makes encodeWaveletRegion fail with that reason and leave the output empty. Second, writeWaveletPayload fails on an empty stream. Third, encodeColourPlane reports the budget as width * height / ratio and flags starvation on a tiny budget. Fourth, the plane-by-plane picture is identical, sample for sample, to what buildWaveletPicture produces. Fifth, each decode refusal listed for decodeWaveletRegion still fails and leaves the image unchanged.